When a window saves a record together with its detail rows in one transaction, and a later detail write fails so the transaction rolls back, the record's own post is undone as well. The row leaves edit or insert mode. A new record disappears, and an edited one reverts to its old values. The user's input is lost and has to be typed again. We want a way to post such a record so that a rollback puts it back into the edit or insert it was posted from, with the values as entered, and any key assigned during the attempt cleared. The user can then fix the problem and save again, or cancel. Outside a transaction, or when the transaction commits, this should behave exactly like an ordinary post.

Today `RowSource::post()` writes the row, and inside a transaction it registers `undoOnRollback`. On rollback, that callback cancels any pending edit. For an insert it marks the store row dead; for an update it restores the original values. It then resets the view. That is correct for independent writes, but it is wrong for a master/detail save. There the master's post succeeded, a detail failed, and the user's typed values vanish with the undo.

I'll add a `postKeepingInput()` entry point that shares its body with `post()` through a private `postRow(bool)`. The flag is passed into `undoOnRollback`, which gets a defaulted `keepInput` parameter so other callers are untouched. The existing undo moves into a separate `undoPostedRow` helper.

When the flag is set, the callback only restores the edit if the source is still in Browse, still on the same store row, and that row is still alive. Otherwise something has happened since (navigation, a new edit, a deletion), and the ordinary undo is the right fallback. On the keep path for an insert, I call `undoAssignedKeys` so the generated `VisitID` disappears, clear the snapshot, and return to Insert. For an update, I put `original` back as `m_editSnapshot` so a later `cancel()` still reverts to the pre-edit values, and return to Edit. In both cases I bump `m_version` and set the state. The `m_reading` guard still drops callbacks from an earlier read.

The test should pin the insert case: after rollback the state is Insert, the value is kept, the key is invalid, the row count is unchanged, and a plain `post()` then succeeds. For an edit, after rollback the state is Edit, the value is kept, nothing is written, and `cancel()` restores the prior value. With a commit, the row ends in Browse and the value is persisted.